Several test files each define their own private `readFile` helper that slurps a file into a string, written in slightly different ways. The copies should be replaced by one shared helper that every test uses, so the behaviour stays consistent and there is one place to fix it.

In this ShareMenu test, `readFile` opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. The same job is done separately in the markdown, formatter, selection, view-host and snapshot tests. Some copies take `std::filesystem::path` and one takes `std::string`. Some use `ostringstream`, some `stringstream`, and one uses `istreambuf_iterator`. They all read in binary mode and return an empty string for a missing file. The duplication invites drift.

I'll add a header under tests/support, next to MainLoopWait.hpp, with `moss_test::readFile` taking a `std::filesystem::path`. A `std::string` argument still converts to a path implicitly, so the snapshot test works unchanged. In each file I replace the local definition with `using moss_test::readFile;`, so existing call sites compile as before. The shared helper must keep binary mode so that byte-for-byte fixture comparisons don't change. The `<fstream>` and `<sstream>` includes may now be unused in some files and are worth checking. Running the existing tests is enough to confirm nothing changed.